When I click a universe on the plan, type a new name into the property grid's Name row and don't press Enter, the name doesn't reliably reach the object. Saving with Ctrl+S can write the file without it, and clicking empty space on the plan can drop the typed text along with the selection. A typed value should count as entered. A save should include it, and deselecting should apply it first, as one undo step. Escape should still throw it away. Otherwise people lose edits they believe they made.

As far as I can tell, the grid commits a row's value only when Enter is pressed. Until then the text sits in the editor control, and the objects and the undo controller know nothing about it. Ctrl+S probably reaches the frame as an accelerator while focus stays in the editor, so the save serialises the old name. A click on empty plan space clears the selection, and the grid rebuilds for the new (empty) set of shown objects. The editor and its text probably go with that rebuild, before anything commits them. I still need to check exactly where the rebuild happens, but the symptom points there.

The fix belongs in the grid, not in each caller. Whenever the set of shown objects is about to change, whether objects leave or others join, a pending typed value should first go to the objects it was typed for, by the same path Enter takes. That means one undo step, listeners told, and a confirmation prompt for properties that ask before changing. A save is the other trigger: the save path should ask the grid to apply a pending value before writing. One alternative is to commit on the editor losing focus, but that fails for Ctrl+S, where focus never leaves the editor. It also commits at odd moments, such as when a dialog pops up.

There are several edge cases. When a new object joins the selection, the value must go only to the objects shown when it was typed, never to the newcomer. Asking twice with nothing typed must do nothing and add no undo step. Escape already reverts the editor, so nothing is pending afterwards and a later deselect must leave the name alone. When a show is replaced, the objects the value was typed for are going away. The pending value must be dropped, not applied to objects being torn down. Opening a document therefore needs to discard it. A confirmation answered with Cancel must leave the objects untouched.

The grid-level behaviour can be pinned in its own unit tests. I also want an end-to-end test through the main frame with real input, since the bug is really about the interaction of clicks, keys, the accelerator and the save. The test saves and reopens a show holding one universe, "A 01". It clicks the universe in the docked plan, clicks into the Name row's value column, waits for the editor to hold keyboard focus, and backspaces over the current name before typing the new one. It checks that the editor shows the typed text before going on.

The test runs three rounds. In the first, after typing "stage" and pressing Ctrl+S, the file on disk must contain Name="stage", the universe's name must be "stage", and the undo controller must hold exactly 1 step. In the second, after typing "front", a click on empty plan space must deselect the universe and leave its name as "front", with 2 undo steps. In the third, after typing "gone", pressing Escape and then clicking empty space, the name stays "front" and the undo count stays 2.

The test needs some support. It reads the undo count from the global undo controller, so it needs that header and an extern declaration. The point chosen as empty, a quarter across and three quarters down the canvas, must be asserted to hit no object, or the deselect click would be meaningless. A ModalRecorder answering Cancel guards against any unexpected dialog blocking the run.